Two things about calculator windows look wrong on the desktop. In the flowing layout, the command row sits below everything, hints included. It should come straight after the last input field, with the results that appear later and the hints below it, so the buttons stay next to what the user just typed. In windows laid out from their designed twips, every place uses one fixed pixel scale with no regard for the display. Text can be cramped, and the design's top-left corner does not line up with the margin other windows have. Designed windows should scale as one, never below the old scale, and start at that common margin.

Today the desktop tests pin both behaviours down. In the input-captions test the calculate command must sit below "Label1", so the command row is the last thing in the window. In the designed-layout test, "Label1" with twips (150, 150, 3000, 255) must land at exactly QRect(10, 10, 200, 17). That is a fixed fifteen twips per pixel, and the design's own 150-twip offset passes straight through. The window size comes from the static CalculatorView::clientSize(6000, 4500). Nothing there depends on the screen, and the margin comes from the design, not from the rule the flowing windows follow.

The cause is that twips-to-pixels conversion is a fixed class-level function and not a property of the window being laid out. I want a per-view layout object, reached through twipsLayout(). It holds a scale factor and turns a twips rectangle into pixels. It shifts the design's top-left corner onto qt::kMargin and works out the client size for a twips width and height. Keeping the static clientSize would mean every window shares one scale, which is exactly what has to go. It also could not move the origin, since the origin depends on the form's own controls. Putting scale and origin in one object means controls, frames and window size all go through the same mapping and cannot drift apart.

For the tests, I stop comparing against literal pixel rectangles, because those only held at the old scale. I compare against the view's own mapping instead. The label must equal twips.toPixels of its design rectangle, and its top-left must be (kMargin, kMargin). The scale must be at least 1.0 so nothing shrinks. A control inside a frame is still placed in window twips. So Option1(0) must equal its mapped rectangle translated by minus the frame's mapped top-left, which keeps the frame case honest under any scale. Before and after the grow command, the window size must come from twips.clientSize. Label2 must start below the window's height before growing and end above it after. The window position still follows FormView::screenPoint(1500, 1500), so it stays screen-based.

For the flowing layout, the command row should follow "txtinput2", the last field. Its bottom must be above both "lblinput(4)", a result that appears later, and the "Label1" hint. The tab order checked later in that test stays the same, so the order of the row's widgets should not need to change.

The layout code itself still needs a look so that the row is placed before results and hints, and so that every user of the static clientSize moves to the view's layout. The gallery's layout check and the snapshot scripts probably depend on these placements too. Any test still written against fixed pixel rectangles needs the same rewrite.